The region-growing code has fast four-pixel paths for source smoothing and the ring colour test, but they exist only when the whole build targets SSE4.1. Our release builds target a lower x86 baseline, so most users get the slow per-pixel loops even on CPUs that have SSE4.1 or better. We want the vector paths used wherever the running CPU supports them, chosen at run time, while the output stays bit-for-bit the same as the per-pixel smoothing and colour test on every machine.

Today `Smooth4` and the vector half of `RingTest` sit inside `#if defined(__SSE4_1__)`. In `SmoothSource` the four-at-a-time loop over the middle rows is compiled only under that macro. Otherwise every pixel goes through `smoothOne`. `RingTest::Accept4` has a scalar `#else` branch that checks each of the four pixels for the solid bit and `ColourDistance(p[k], seedColour) < tolerance`. The compiler flags of the build decide which one runs, not the CPU, so a baseline build never uses the fast path.

The instructions that tie these paths to SSE4.1 are few: `_mm_maddubs_epi16` (really SSSE3), `_mm_packus_epi32`, `_mm_cvtepu16_epi32` and `_mm_blendv_epi8`. Everything else is SSE2, which every x86-64 target has. So I will make `Smooth4` and `RingTest` templates over an instruction-set class `S` and route just those operations through it: `S::MaddUbs`, `S::PackUS32`, `S::U16To32`, `S::BlendV8`. The new shared `Simd.h` header supplies these classes and the `PV_SIMD_DISPATCH` macro, which probably builds one instantiation per target and picks one at run time. The other files adopting the header take the same approach. I will drop the local `smmintrin.h` include in favour of that header. I prefer this to keeping the scalar `#else` branches beside a dispatched fast path, because that would keep two code paths that must agree. It also beats compiling the whole file for several targets, because only the hot loops need it.

The dispatch must not sit inside the per-four-pixel call; that would put an indirect call in the inner loop. So I wrap the smoothing loop in `Smooth4RowT`, which runs from x while four more pixels end at or before `end` and returns where it stopped. That becomes the dispatched `Smooth4Row`, and the caller hands the leftover columns to `smoothOne` as before. For the ring test the natural unit is the whole ring: `ScanRingT<S>` builds a `RingTest<S>`, and `ScanSide` takes `S` from the test it receives. The inner helpers get `[[gnu::always_inline]]` so they compile inside each target's instantiation rather than as one shared baseline copy. `ScanRing` keeps its name and parameters, so its callers need no change, though I should still confirm how each caller uses it.

The edge cases are the borders and the emulated operations. `Smooth4Row` is called only for rows with `y >= 2 && y < h - 2`, starting at x = 2 and ending at `w - 2`. Every lane then has two pixels of margin, as the `Smooth4` comment requires, and narrow images simply get zero vector steps. In `Smooth4` the blend mask comes from an arithmetic shift of the alpha, so each lane is all ones or all zeros. A fallback built from and/andnot therefore gives the same result as a byte-wise blend. The SSE2 `PackUS32` must saturate to unsigned 16 bits like `_mm_packus_epi32`, since negative or large quotients must clamp the same way. `MaddUbs` only ever sees byte differences times one, so its saturation never triggers.

With the scalar branch of `Accept4` gone, the vector test has to match it exactly. It keeps a pixel only if the top bit of its alpha is set and the summed channel difference is strictly below the tolerance. The movemask on the sign bit of the AND does exactly that.

A test should run smoothing and ring scans with each available `S` and compare the results with the per-pixel `smoothOne` and `ColourDistance` logic. It should use widths that are not multiples of four, heights under five, images with transparent and solid pixels mixed, and tolerances at the boundary value.